Morphology with an identity (copy) structuring element copies the image one row at a time, even when writing straight to the destination. It should do one whole-image copy, or nothing at all when running in place. The 64-bit (_L) entries other than the advanced ones also need the same 32-bit index limits enforced.

Today `Flat::apply` handles `e.isCopy()` by looping over rows and calling `sink.row(y)` for every sink. When the sink is `DstSink`, one `CopyImage8` call over the whole ROI would do the job, and the call can be skipped when `sink.dst == src`. That call takes 32-bit steps and a `RoiSize`, so I narrow `sstep`, `sink.step` and the row width in bytes (`W * C * sizeof(T)`) to `int32_t`. That is only valid if every entry, including the `_L` ones, has already limited steps to 32 bits. The row bytes should then fit as well, since a row probably cannot be wider than its step. `checkIndexL` does that check, but it is a file-local template next to `advL`, so other entries cannot use it.

I move `checkIndexL` as an inline into the shared header next to `checkBitSteps` and `checkSpecRoi`, and delete it from the advanced file. Its behaviour stays the same: 16-bit types report size overflow past `kMax32 - 1`, and other types go through `checkIndex32Size` and `checkIndex32Step`. The `is_same_v<Sink, DstSink<T>>` test needs `DstSink` declared before `Flat`, so `DstSink` and `flatSinkRow` move above it. I still need to check that every `_L` morphology entry calls `checkIndexL` before it reaches `Flat`. Tests should cover a copy element writing out of place and in place, matching the row-loop output. They should also cover an `_L` call whose step is over the 32-bit limit, which must be rejected.